The vault item accessors for file locations are still named videoURL, manifestURL and backupManifestURL. They actually return local filesystem paths, so the names mislead readers. Rename them to say "path" everywhere they are used, so the code reads truthfully. Behaviour and CLI output must stay the same.

In printResult the JSON "file" field and the plain-text output both take item.videoURL().string(). That value is a std::filesystem path inside the item's directory, not a URL. Keeping the URL suffix invites confusion with real URLs such as tusUploadURL in the upload manifest. I am renaming to videoPath and its manifest siblings rather than keeping old aliases, because a second name would let the misleading one live on. The printed text stays the same, since only the accessor name changes.

The rename touches every caller: the trimmer, CliRecording when it builds the CaptureEngine, VaultRecovery's exists and probe checks, the upload queue, vault list output, and the tests that write or probe movies. manifestURL and backupManifestURL become manifestPath and backupManifestPath. The existing tests should pass unchanged once renamed, which confirms the JSON "file" key and the table column still print the same paths.